When a human phase ends, the view stays in unit-choosing mode. A later click on the map, during the computer's turn or between phases, can still select a unit. The end of a human phase should take back the choice of a unit. It should not do so if the player already has a unit selected or is in the middle of entering an order, so that no order in progress is lost. The start and end of a phase should behave symmetrically, and tests should cover both.

At present SetPhaseCommandsEnabled(true) sets kViewHumanPhase and switches m_nCmdMode from kModeNone to kModeChooseUnit, so the first click picks a unit. When it is called with false, it only clears kViewHumanPhase and leaves m_nCmdMode alone. A view left in kModeChooseUnit keeps accepting selection clicks after the phase is over. That asymmetry is the bug. I don't want to reset the mode to kModeNone every time the phase ends, because that would throw away an order being entered (kModeMoveTarget, for example) or a mode that already has a unit chosen. So the disabling branch reverts only when the mode is exactly kModeChooseUnit and m_pSelUnit is null. Every other state passes through unchanged, and the flag is cleared as before.

The test should table the cases. Beginning from kModeNone gives kModeChooseUnit. Beginning again during kModeMoveTarget leaves it alone. Ending from a bare kModeChooseUnit gives kModeNone. Ending with a unit selected keeps kModeChooseUnit. Ending during an order keeps kModeMoveTarget. Each case should also check that the kViewHumanPhase bit follows the enabled argument. Finally, I'll check the whole route: doc->SetPhaseCommandState(true, true) from an idle view should land in kModeChooseUnit, which confirms that the document actually reaches the view's hook.